When a demo has more timeline modifiers set to render to a texture than the Core has render-target slots, the one left without a slot needs defined behaviour. Slots 1 to 99 are all the Core offers, so a 100th such timeline gets none. Wanted: its nested timeline still plays, drawing straight into whatever target is current, on every frame. The player's error log should report the missing slot exactly once, not once per frame. Without this, a large demo can drop content silently or flood the log.

The Core hands timeline render targets slots 1 to 99, and I need to see what happens when a timeline asks for one after they are all taken. Probably the lookup just fails today, and the timeline then either skips drawing or reports again every frame. I want the fallback to be "draw in place": the nested timeline renders into the current target, which here is the back buffer. That way the demo's content still appears. It is better than refusing to draw, because a visible picture with a single logged note lets the author work out what went wrong. The report has to be latched per modifier, so rendering many frames still writes one line. The text reads "Misc\TimeLine 'Last': render target '<TIMELINE_RT> ' has no slot; the nested timeline draws into the current target." and the trailing space inside the quotes has to match whatever name the target really gets.

For the test, I create 99 plain timelines T1 to T99 so they take slots 1 to 99. Then I add a 100th, "Last", with an End Time of 1000 and "Render To Texture" on. I place it on the main timeline and, on timeline 100, I fill it with the example plugin's red Fill. I run the player with -shotfrom 0 -shot 500 so every frame from 0 to 500 ms renders. That is what exposes a per-frame report.

The test checks that ErrorLines holds exactly the one line, with CRLF. It also checks that both the picture rows and the bar rows of the shot are red, which shows the nested timeline drew into the back buffer. It is skipped when the player or the example plugins are not built, like its neighbours.